The rotation pool is a bare string list, so the main window cannot do anything more with it than store file names. When a timed pick fails, nothing reports why. A failure that keeps repeating could interrupt the user on every tick. Rotation picks should report each distinct problem once per rotation, without repeated interruptions.

Right now TForm1 holds RotationPool as a QStringList. Nothing in the header has a place for picking during a timer tick or for remembering which failures the user has already been told about. I want a real pool type from rotation/RotationPool.h. It shares the member's name, so the declaration has to qualify it as ::RotationPool to reach the class and not the member. I'll add a private pickDuringTick for the tick path, and tellRotationProblem(key, text), which checks a QSet<QString> m_rotationProblemsTold so each cause is shown only once.

Keying on a cause string, not a bare flag, means two different problems are both still reported. The set has to be cleared whenever a new rotation starts, probably wherever the countdown gets restarted; I still need to find those places. Any code that treats RotationPool as a QStringList must be moved to the new type's interface. A test should check that one repeated failure produces exactly one message during a rotation and that the message comes back after a restart.